Two problems in the main window. First, choosing an example from the example box throws away the current grammar without asking. When a file is opened, the user is asked first, but picking an example replaces unsaved work silently. Afterwards the document is left looking unsaved, even though the example itself is not work to save. The example pick should ask the same question: Cancel keeps the work and the box's previous choice.

Second, with the focus in the word field, Ctrl+E moves to the end of the line instead of running the menu's Export Table. Menu shortcuts should win there, while the field keeps its clipboard, undo and select-all keys.

Right now ComboBox1Change goes straight into guarded(). It records whether the document was modified and replaces the editor text through history_. If the document had been clean, it calls markKept({}); otherwise it calls detach() and leaves the work marked unsaved. Nothing asks the user. The fix is to call mayDiscardChanges() before doing anything, which is the same gate a file load uses. When the user declines, I set the combo back to the example that was last loaded into the editor. The box doesn't remember that, so I add an int exampleShown_ to the header, starting at -1, and update it once the pick is accepted. Because the user has now agreed to discard their work, the loaded example is simply clean and belongs to no file, so markKept({}) is always right. That leaves detach() with no callers in GrammarDocument, and I remove it. Resetting the index inside the change handler may fire the handler again. That needs a look, but with the index restored it should either be a no-op or hit the same gate.

The Ctrl+E problem comes from QLineEdit claiming the key in ShortcutOverride, which it does for its emacs-style end-of-line binding. Because the widget accepts the override, the menu action's shortcut never fires. I considered changing the action's shortcut context or adding a separate QShortcut. Neither helps, because the widget's accepted override still wins. So I install an event filter on Edit1 and handle ShortcutOverride there. I ignore the event and consume it whenever the key matches some QAction under menuBar(). Undo, Redo, Cut, Copy, Paste and SelectAll are exempt, because the field has to keep handling those itself and the Edit menu carries them too. The check goes in isMenuShortcut, which compares each action's shortcuts() with the pressed key combination. Searching the actions at the time of the key press keeps it correct even if the menus change later.

For tests, the example-pick test needs a ModalAnswerer. On Cancel, the dialog appears once, the box stays at its old index, and the word is unchanged. On Discard, the example loads and the document is not modified, and a further Ctrl+Z makes it modified again. The test that only checks the example box's wheel and key handling also now needs a Discard answerer. For the shortcut, Ctrl+E in Edit1 should open a QFileDialog, and Ctrl+A should still select the field's whole text.